The battle state struct mixes real battle values with counters kept only for tests, traces and benchmarks: hits per frame, collision query totals and the ship serial counter sit together as if all were the same kind of thing. The counting-only values should be kept apart from the state the battle depends on, so nobody mistakes them for gameplay state. The serial counter, which really is battle identity, should stay with the battle values and follow their naming.

BattleGlobals currently holds hitsThisFrame, testModelCalls and shipsMade next to the real battle values, and BattleGlobals::reset zeroes all of them. Nothing in the simulation reads hitsThisFrame or testModelCalls. simulationStep resets the first, Ship::hit and the two collision paths bump them, and only tests, the trace snapshot, the soak test and the benchmark look at them. shipsMade is different. Every Ship takes its serial from it, traces and the determinism hash know ships by that serial, and it runs on across restarts. So I move the two counters into their own BattleStatistics struct with its own global and reset. I keep shipsMade in BattleGlobals, renamed ShipsMade to match the other capitalised battle fields, and I document why it is not a statistic.

initBattleProcess must call both resets, and its header comment should mention the statistics. Every reference needs to move: Ship::hit, the Ship constructor, testShipPair, testShotAgainstShip, simulationStep, the trace snapshot, and the tests and benchmarks. Behaviour should not change. The existing tests should still hold: hit counts per pass, ShipsMade growing by 13 on restart, and the near-box query count.